Commands run on a fixed set of worker threads. When several of them wait for the signed-in session slot while another command holds it across a network exchange, they can occupy every worker. Unrelated commands then stall until the holder finishes. Waiting for the session should not starve the pool: other commands must keep running, and any extra threads should go away afterwards.

Right now SessionSlot::lock() builds its Guard straight from the mutex, so the guard's unique_lock blocks the calling thread until the slot is free. The holder keeps the lock through the network call and the credential-store write. A worker that waits for it is lost to the pool for that whole time. With enough waiters, the other commands queued on the pool stay stuck. The app's generic Slot has the same problem, and so does TaskRunner waiting on a blocking step. Those get the same treatment through core's lock_marking_wait and WaitScope, and WorkerPool becomes a WaitObserver that starts a thread while a task waits.

For SessionSlot, I let the Guard take an already acquired unique_lock by move. lock() then gets that lock from lock_marking_wait(mutex_), which tells the current thread's observer that a wait is starting. The alternative would be a try_lock loop or handing the work off elsewhere, but that would spread pool-specific logic into core. Keeping the marking in one waiting helper leaves SessionSlot unaware of pools. On a thread with no observer it should probably just lock as before. I still need to check that in waiting.hpp. A test should keep a SessionSlot guard and a Slot guard held and post several waiters plus one unrelated task to a two-thread pool. It should check that the unrelated task runs while the waiters are still blocked, and that after release every waiter finishes and threads() returns to 2.